The unit tests rely on POSIX-only calls for environment variables, temporary folders, in-memory streams and tree removal, so the suite does not build or run on Windows. The tests should run on every supported platform, with the behaviour they check left the same.

This dialog test saves DISPLAY, clears DISPLAY and WAYLAND_DISPLAY with unsetenv, captures stderr around Platform_MessageBox, and then puts DISPLAY back with setenv. Neither call exists on Windows, which is one of several POSIX-only spots across the tests. Others include mkdtemp, fmemopen, shelling out to "rm -rf", and passing path.c_str() where a narrow string is expected. I'd rather not scatter #ifdefs through every test. One shared test helper header keeps the tests readable, and a single setter that treats nullptr as "unset" covers both setenv and unsetenv.

In this file that means including the header and sending the three calls through it. The restore logic stays as it is: DISPLAY comes back only if it was non-empty before, and WAYLAND_DISPLAY is not restored, which was already the case. The assertion on the exact stderr text, "Warning (v3,115): …exit.\n", stays unchanged and shows that the fallback still formats the message the same way.